The contacts code reaches into the sync code directly to find out which contact identifiers the server already knows, so new contacts never reuse them. The contacts layer should stop depending on sync. Every place that loads an address book, including restoring deleted items, must still avoid reusing identifiers the server knows.

Right now `ContactFile::load` calls `SyncState::knownIdentifiers(m_dataDir)` itself and passes the result to `setReservedIdentifiers`. That means the core contacts code includes a sync header. The plan is for `ContactFile` to take an injected callable instead, handled the same way as `setBackup`. When the callable is set, load calls it with the data folder. When it is not set, load reserves nothing. I prefer this to moving the lookup into the list, because it keeps `ContactFile` independent of sync while leaving the call timing unchanged: the reserve is still read on every load.

The catch is that a caller that forgets to set the reserve now silently loses the protection. So every place that builds a `ContactFile` and might create or restore contacts needs the hook. In this file that is the restore path in `restore()`, which adds contacts back into the book. The main window, the command-line tool and the test fixtures need the same. A test should check that a restored contact, or a freshly generated identifier, never takes one the sync state holds.